Writing a floor image to disk depends on open_memstream, a memory-backed FILE stream that some platforms lack and that needs manual freeing. The encoded JPEG should be built in ordinary owned memory. A failed encode should not produce an output file at all.

Right now EncodeAndWrite opens a memstream and passes that FILE to glx::WriteJpeg. It ignores WriteJpeg's result, closes the stream, then opens the target path and writes the buffer with WriteFully. Last, it frees the buffer with std::free. This ties us to a POSIX extension and to manual malloc/free bookkeeping. Because the encode result is never checked, an encode failure can still truncate or create the output file. I plan to have WriteJpeg fill a std::vector<uint8_t> directly and return success. Then the buffer owns itself, and I can bail out before opening the path. This is better than keeping a FILE-based overload with some portable temporary-file scheme, because the caller only wants bytes in memory.

The WriteJpeg declaration and any other callers of the FILE* form still need a look. Whether the old overload stays is a separate choice. The stub-host override in the tree-view test appears to belong to a separate interface change. A test should check that a valid picture produces a file that decodes back, and that a failed encode leaves no file behind.